When the view is zoomed, a scroll box does not take part the way other scrollable containers do. Its scroll offset should be kept across a zoom, its content should move with that offset, and its own scroll bar should stay fixed at the edge.

Right now TScrollBoxC derives only from TControleJanelaC. It keeps a single vertical offset in FPosicao, moves it through IrPara and RolarLinhas, and owns its bar in FBarra. The zoom code works with scrollable containers through the IContainerRolavelC interface in ParticipantesDoZoom.h. The scroll box does not implement that interface, so the zoom code probably cannot read or restore its offset. It also cannot tell the bar apart from the content. I will implement the interface rather than give the zoom code a special case for this class, so every container answers the same three questions.

PosicaoDeRolagem returns {0, FPosicao}, because the box only scrolls vertically. RolarPara goes through IrPara and uses only Y, so it presumably gets the same clamping and bar update as any other scroll. RolaComOConteudo is true for every child except FBarra, since the bar is anchored and must not shift with content. With ebNativa there is no bar at all; a null FBarra still compares cleanly. A test should zoom a box scrolled partway and check two things: the visible content stays anchored, and the bar neither moves with the content nor falls out of sync.